Counting the switched-on reminders for the panel walks every record one after another. With thousands of records this is slow on large files. The counting should be able to use several threads, and the caller should be able to choose how many, or let it depend on the file's size. The totals must match the single-threaded count exactly, even when some numbered records are missing or a record's section appears twice.

Today panelCounts loops n from 1 to recordCount(doc). For each record it calls forEachRawOf on recordSection(n) and looks only at the ss, nn, jj and pp keys. Every value that reads as 1 adds to reminders. That single pass is the cost on big documents. The records are independent, so I split the range into contiguous slices. Each slice has a counting lambda that sums into its own local count, and the per-slice totals are added at the end, so no shared counter is touched concurrently. Thread creation can throw std::system_error; I'm including <system_error> so that case can probably fall back to counting on the calling thread. A threads argument defaulting to 0 means "pick by size", and any other value is taken as given.

The test has to pin down that results don't depend on the thread count. Missing sections (every 101st record) must count as nothing. A duplicate section header must resolve to the same record section that lookup by name finds. Checking threads 1, 0, 3 and 6 against an independently computed total covers that. The expected total only counts the duplicate's pp=1 when the earlier record exists.